Source lines across the project are wrapped at a narrow column limit, so many signatures and calls break into awkward continuation lines. The code should be formatted consistently to a wider line limit, making declarations easier to read and diffs less noisy. Behaviour must not change.

In this file, DrawCaption and WriteContactSheet each have a parameter list wrapped onto a second, aligned line. Under a wider limit, both signatures fit on one line. The matching WriteContactSheet declaration in its header should be joined the same way so the two read alike. I want a whole-project reformat rather than hand-editing a few spots, so the tool's output stays the reference. The same pass also joins short one-statement bodies such as Fill, ClearFrame and Word, re-wraps long expressions against the new width, and realigns trailing comments.

Nothing here changes semantics. Parameter types, names and order stay as they are, and only whitespace and line breaks move. I should still check any spot where the formatter's output differs in spacing, such as the braced initializer on the stat struct, so that it compiles identically. No new test is needed. The existing suites building and passing unchanged is the check, together with a rerun of the formatter that leaves every file untouched.